The sequence model treats a reception started right after the unwaited 0x9F command byte as lost, so the updater is credited with an extra "wait after JEDEC command" check. The bridge actually queues that reception behind the byte. The model and the counted added checks should match this real behaviour.

Today `Receive` starts a reception with `Transfer()`, just as `Send` does. So when the 0x9F command byte goes out without a wait, the model has no way to carry the still-pending send into the reception's busy time. To stay correct it needs an extra `Wait()` after `Send()`, gated by `setup_.added.waitAfterJedecCommand` and counted through `Added`. The bridge does not drop such a reception: it queues it behind the byte. So the real cost is one busy period covering both transfers, not a separate wait.

I'll have `Receive` add `setup_.behaviour.busyReads` to `busyPending_` instead of starting a fresh transfer. Its following `Wait()` then absorbs the busy time of both the send and the receive. After an already-waited send, `busyPending_` is probably back to zero, so the result is likely unchanged there, but I'll check how `Transfer` sets it. That makes the special-cased wait and the `waitAfterJedecCommand` field meaningless, so both go. `kUpdaterChecks` loses its third initializer. Tests should pin down that the 0x9F read sees busy for both transfers and that the added-check count drops by one.